When params.time drives the angle past the allowed range, the error message reports the angle as something like "reaches 40000.000000 degrees at frame 12". The trailing zeros are noise and make the message harder to read. It should print the angle compactly, e.g. "40000", so the message reads cleanly.

Right now ResolveScene checks every frame's angle from p.time against kMaxAngle. On overflow it throws a UsageError whose text uses std::to_string(deg). For a double, to_string always uses fixed six-decimal formatting, so an integral angle gets padded with zeros. Very small or very large values also read badly. The frame number is an int, so its to_string is fine and stays as it is.

I'm adding a small Compact(double) helper outside the anonymous namespace. It formats with snprintf "%g" into a 32-byte buffer, which needs <cstdio>. I'm not using an ostringstream because a one-line snprintf is simpler and doesn't depend on stream locale state. One thing to watch is that %g keeps only six significant digits. An angle like 32767.5 prints as "32767.5", but 1234567.8 becomes "1.23457e+06". That is acceptable for a diagnostic. A test should check that an integral overflow prints with no decimal point, and that the frame index in the message is still right.